The CommandMap lookup code repeats itself. Each of the to_*_t and to_*_str conversions writes out the same find-or-fallback logic. The constructor has three copies of the loop that builds a reverse map, and get_commands and get_controls each copy the same key-collecting loop. Any future fix to one copy has to be repeated by hand everywhere else, and it is easy to miss one. I want each of these patterns written once inside the file. Behaviour must stay exactly the same: the same fallbacks, the same reverse mappings and the same name lists in the same order. Nothing in the public interface should change.

Right now CommandMap's constructor fills three string-keyed maps: _str_type_map, _str_cmd_map and _str_ctrl_map. The last one is merged from the input and global control maps, and possibly others elsewhere in the constructor. After each is filled, a range-for loop writes every entry into the matching reverse map (_type_str_map, _cmd_str_map, _ctrl_str_map), keyed by value. The five conversion functions each call find and return either the mapped value or a fixed fallback. Those fallbacks are Event::UNKNOWN for commands, Event::Unknown for controls, Event::type_cmd_hit for types, and the string "unknown" for both reverse string lookups. get_commands and get_controls push every key onto a std::list<std::string>.

Nothing here is broken. The problem is duplication: five copies of the find/compare/return pattern and three copies of the inversion loop, all written out in full. I plan to add three small function templates in an anonymous namespace at the top of the file, so they stay internal to this translation unit and never show up in the header. lookup takes a map, a key and a fallback. invert takes a forward map and a reverse map. append_names takes a map and an output list. A template keyed on the map type is the natural fit, because the maps differ in key and value types. A shared non-template helper would need overloads for every pairing.

I have to preserve the exact semantics. In lookup, the return type should be Map::mapped_type, and the key and fallback parameters should be Map::key_type and Map::mapped_type rather than deduced. Making them non-deduced matters at the call sites. Event::UNKNOWN deduces to the enum type, but std::string("unknown") passed against a std::string mapped_type would be fine either way. Without non-deduced parameters, a mismatch between an enum constant and the map's value type could fail deduction or convert quietly. Because of the typename Map::... form, only Map gets deduced. Returning by value matches the current functions, which already return the value or a std::string copy.

For invert, the order of walking matters whenever two names share a value. Later entries overwrite earlier ones with operator[], so the reverse map holds whichever name comes last in iteration order. The helper must keep the same loop so that this last-one-wins behaviour stays exactly as it is. It should also leave existing entries in the reverse map in place rather than clearing them. _str_ctrl_map holds controls merged from several groups, so duplicate values across groups are plausible, and I don't want to change which name wins. append_names also has to push_back in map iteration order without clearing out, because callers may rely on appending to a list they already hold.

The header and callers shouldn't change at all. The member declarations stay the same, and the helpers need nothing new in the header beyond what the file already includes: std::list and std::string come in through the existing declarations. It's worth checking that the anonymous namespace sits inside Quillomat before instance(), so that Event lookups still resolve the same way.

A test should pin down behaviour rather than structure. It should round-trip every name from get_commands through to_command_t and to_command_str, and do the same for controls. It should check that unknown names give Event::UNKNOWN, Event::Unknown and Event::type_cmd_hit, and that unmapped enum values give "unknown". It should also confirm that get_commands appends to a non-empty list instead of replacing its contents, and that the names come out in sorted map order.